The report tool computes one loan per run: give it more than one loan-conditions file and it stops with "more than one loan-conditions file given". Someone weighing offers from several lenders has to run it once per file and compare the numbers by hand. I want `vantrel-report --compare FILE FILE [FILE FILE]` to compare two to four offers side by side, each computed as the window opens it, as a document, an HTML page or a table. Misuse should be refused with a clear usage error, and the help text should describe the option.

Today ParseReportOptions collects every non-option argument into a positional list. If there is more than one, it throws "more than one loan-conditions file given". Otherwise it takes the single entry as loanFile. Loan inputs such as --value, --rate, --fees, --extra and --rate-change then override fields of that one loan. There is no way to name several files, so the parser has to learn a mode in which the positional arguments are the offers rather than one loan.

I make --compare a plain flag that takes no value of its own. The files stay positional, so `--compare a b c` reads naturally and the existing positional collection does the work. When the flag is present I move the positional list into the new compareFiles field, set the document to Report::Compare, and return before the single-file handling. The "more than one" check then never sees the offers. Report::Compare is also a report row with the tool name "compare", so --document compare can name it. Without --compare, though, it has no files to read, so I reject that with a pointer to --compare. Another option would be to let the row's own fallback show the current loan alone, but from the command line that is a confusing way to ask for nothing.

All the consistency checks go in one helper, CheckComparison. It runs after the batch check and before the HTML and spreadsheet checks. It rejects any other --document; the parsed document must still be Report::Result, which I take to be the default when none is given, or Compare. It rejects --print, because the comparison prints as its page. It requires between two and kMaxComparedOffers files; the error message and the usage text say two to four, so that constant needs checking against them. It also rejects every loan input: currency, value, down payment, term, rate, repayment type, the fees file, extras and rate changes. Applying one override to all offers would quietly distort what the lenders quoted, and applying it to only one offer would be arbitrary. The offers are compared as their files hold them.

The later checks still apply in compare mode because they run before the early return. In particular, --format xlsx still needs -o. --compare is not in GoesWithBatch, so combining it with --batch should fall to the existing batch refusal. That path is worth confirming.

TableDocumentNames builds the list of documents that --format accepts, naming every row that has a table builder. The compare row has one, but it is reached through --compare, not --document, so advertising it there would send users down the rejected path. I exclude rows whose needs ask for offers and say why in a comment. The usage text gains a second synopsis line and an entry for the option. Per the runner's behaviour, that entry says an unreadable file or a refused loan keeps its column with the reason, the others are still compared, and the exit status is 0. This parser needs the header that declares the offer limit. The runner branches on Report::Compare before it loads any loan file.

Tests should cover these cases. `--compare a b` yields Report::Compare with both files in order and no loanFile. One file and five files are refused. `--document compare` without --compare is refused, and so is `--compare --document schedule`. --print is refused, and so is each loan input, --fees, --extra and --rate-change. `--compare --format xlsx` without -o is still refused. Finally, the documents list for --format no longer contains "compare".